Input renumbers the apparatus so that certain types (turbines, condensers, heat exchangers and others) come first. That order is a fixed list of TYPE numbers inside the renumbering code, and other readers check raw TYPE numbers as well. The order should come from the apparatus type registry, so that each type's row says whether it goes to the front and in what order. A test should confirm that, for every type, the order the run stores matches what its row says.

Today `renumber` walks a hard-coded array of six types: turbine, condenser, flashed heater, heat exchanger, heat exchanger with energy, and moisture separator. It calls APSORT for each, so those apparatus move to the front grouped by type. It also returns the count of heat exchangers with energy equation. Other places hard-code TYPE numbers too, such as `kFurnaceType = 12` in the &TERLIN reader and the TYPE comparisons in QTSIDE. I am moving all of that onto the row. A `stored_first` rank on ApparatusTypeRow sets the front order, and 0 leaves a type where the data set puts it. The returned count becomes the number of apparatus whose row has `needs_production_function`. The turbine check then asks `design_point_of` and no longer compares against kTurbine. The alternative is to keep the array and only add rows for the other readers, but that leaves two sources of truth for the order that the turbine and exchanger tables depend on.

The order is load-bearing. The turbine tables index the first positions, and the exchanger tables are indexed by position minus NTURB. So the ranks must reproduce the old sequence exactly, and a type without a rank must never land among the ranked ones.

The test is parameterised over every type. It reads the OUTFIL1 listing and takes the last echo of the apparatus TYPEs, which is the data after renumbering. It asserts that at least two full echoes are present, so the one it reads is really the post-renumbering echo. It then finds the first apparatus of the case's type. If its own type has a rank, every type before it must have a rank lower than its own. Every type after it must have no rank, or a rank equal to or higher than its own. An unranked type may only be followed by unranked ones.